The strip and undo commands currently rewrite the settings file around their work, setting RunFlag to 1 before and 0 after, as the window's session does. If that mark cannot be written, the command reports an error and exits with status 1 even though its own work succeeded. Commands should leave the settings file alone and have their status reflect only their own work.

Today runStrip and runUndo wrap their work in a CommandSession. The constructor calls markCommandSession(files, true), which loads the settings, sets RunFlag to 1 and writes the whole file back atomically. CommandSession::status later writes RunFlag 0 again and turns any failed write into kExitFailed. The aim is that a half-written last journal record left by a cut during a command gets trimmed by the next start. The cost is that a command reads, re-encodes and rewrites the window's settings twice, and can fail because of a file it does not otherwise need. I will remove markCommandSession and its declaration, plus the CommandSession class. runStrip and runUndo will then pass the command's own status straight to statusAfterUncleanEnd, keeping the earlier recoverAfterUncleanEnd call as it is.

In the test, the "command cut" row only works through markCommandSession, so it goes. The damage column then has just "cut" and "middle", and the branch checks damage == "cut" explicitly instead of damage != "middle". The remaining rows still pin the rule: a cut tail is trimmed only after an unclean end (RunFlag "1"), a record damaged in the middle is never trimmed, and a cut after a clean end is not trimmed. Other callers of markCommandSession or CommandSession, if there are any, still need a look.